The serial hub is given its profile-storing behaviour as a loose callback. That callback can be null or capture state that dies before the hub does. Each owner of the hub should instead hand it a fixed link to a profile-import object. Callers that store no profiles, like this benchmark, should simply leave the argument out rather than pass nullptr.

Today CQYSerial takes host, sources and a std::function-style callback that stores a received sound-velocity profile. The benchmark in this file has no use for profiles, so both the live-line hub made with std::make_unique and the CLinelessHub pass nullptr as that third argument. With the constructor moving to a TFixedLink<ISvpProfileImport>, nullptr no longer fits. Callers that store nothing should use the two-argument form. I'm assuming CQYSerial gets a constructor or default for that, which the settings-dialog test also relies on. CLinelessHub probably forwards its constructor arguments to CQYSerial, so I need to check that its signature still accepts two arguments.

I'd rather not build a dummy ISvpProfileImport in the benchmark just to fill the slot. An absent link says "no store" more honestly than a stub that pretends to store. The benchmarks only send depths, so nothing about their measurements should change. What I still need to check is that the lineless hub and the live hub both build and run with the shorter calls, and that the hub copes with having no profile store when a cast would arrive.